When ixorender is given a malformed page list such as "2-1" or "one", it exits with code 1, as if the file could not be read. It also opens and loads the document before it notices the mistake. A malformed page list is a command-line error, like a bad resolution, and should exit with code 2 before any file is touched. The message should also show what a valid list looks like. Pages beyond the end of the document, and a document with no pages, remain document problems with exit code 1. The header comment should describe these exit codes.

Today ParsePages takes the page list and the document's page count together. It runs only after TIxoIxoFile::LoadFromFile, inside the same try block that turns every std::runtime_error into exit code 1. Syntax errors ("2-1", "one", three dashes, a zero) and range errors ("page 3 is outside 1 .. 2") are therefore reported the same way, and the file is read first. "all" is expanded into "1-%1" with the page count and then parsed again as a string, which is why the parse has to wait for the document.

I'll split the function in two. ParsePageList only needs the spec. It returns a list of from/to ranges, with an empty list meaning "all", and it throws std::invalid_argument for malformed input. main calls it right after the argument count check and maps that exception to exit code 2, printing the same "ixorender: " prefix. A second function, Pages, takes the ranges and the page count once the document is loaded. It fills in 1..pageCount when the list is empty, checks each range's upper end against the count, and expands the ranges into page numbers. It keeps throwing runtime_error, so those failures still exit with 1.

I could keep one function and add a flag or an error code, but the syntax really can be checked without the document. Checking it up front is what stops a bad command line from reading the file. Using a distinct exception type means main's existing catch of runtime_error is unchanged, and since invalid_argument derives from logic_error, not runtime_error, the load-time catch can't swallow it by accident.

One edge case: with "all" and a document of zero pages, the old code built "1-0", which failed the to < from test and produced "bad page list". That was misleading, since the user wrote a valid list. Pages now throws "the document has no pages" when pageCount < 1, before it expands anything. That also covers explicit lists against an empty document. It stays exit 1 because it describes the document. The "bad page list" message gains a hint listing the accepted forms: all, 3, 2-4 or 1,3-5. The header comment's exit-code sentence needs to say that an out-of-range resolution and a malformed page list count as bad command lines.

In the tools test, the "2-1" and "one" cases should expect exit code 2 with "bad page list" in the message. "3" on a two-page file stays at exit code 1 with "page 3 is outside 1 .. 2". A pageless fixture would be worth adding, if one exists or can be built, to pin down the new message. The negative-paper case's expected text follows the loader's reworded message, which other files change alongside this one.